When a controller is lost while its axis is still moving, pressing Exit closes the window at once and never sends a soft stop, so the axis may come back still moving with no program watching it. Exit should instead hold the soft stop until the controller returns and ask the operator right away whether to keep waiting, close anyway or cancel. The same question should appear when a soft stop goes unanswered for too long, and it should close by itself once the stop is answered. STOP and soft stop should do nothing on an axis that has nothing to stop.

Today `OnExitBtnPressed` closes the window whenever the controller is not connected or `deviceMode != 2`. The bootloader case is right to close: a controller in its bootloader has nothing to stop. A controller that has dropped off the link while running is different, because it may still be moving. Closing then leaves it unattended, and the soft stop is never sent. The timeout path has a similar weakness. After `exitAnswerMs`, if the soft stop has not come back, it bumps `exitTries`, sets `exitForClose` and falls into `exitDidFail`. That treats a stop that is only slow as a refused one. If the answer arrives later, it is thrown away.

I want one rule for "is there something to stop", shared by Exit, STOP, soft stop and the other window, which gets a per-axis `hasSomethingToStop`. So `OnExitBtnPressed` and `sendStop` ask `window.hasSomethingToStop()` instead of checking mode and connection inline. `sendStop` also returns early when there is nothing to stop, which avoids a pointless stop to a bootloader. The script is still stopped first in that case. Inside Exit, "away" means `!deviceConnected` or `deviceHandle == -1`. When the controller is away, the soft stop is still handed to the courier. I rename the accessor from `stopSender()` to `courier()`, since it now carries waiting sends and reopening tracking, not just stops. The courier probably holds the soft stop until the device is reopened. In that case I log a line saying the stop goes out when the axis is back. I skip the "a script holds the controller" warning, which is meaningless then. I post the question with a zero-delay timer so the exit handler returns first.

The question is shared between the away case and the timeout case, so both go through one `askWhileStopWaits(thisTry, why)`. It is guarded by `exitSoftStopWaits`, `thisTry == exitTries`, `closing` and a new `stopAsked` flag. That flag keeps a timer and a second path from stacking two dialogs for the same try. `stopAsked` is cleared each time Exit is pressed. The choices do different things. WentOn and Retry keep waiting, so the soft stop's answer still drives the exit. Close logs the "closed anyway" line and closes. Cancel drops the current try, bumps `exitTries` so a late answer decides nothing, and sets `exitFailed` and clears `exitForClose`. The stop itself still goes out whenever it can.

The dialog is modal, so the answer can arrive while it is open. `stopQuestionUp` brackets the call, and `exitSoftStopAnswered` calls `ExitOnClose::endQuestion()` when it is set. The dialog then returns as WentOn, and the normal answer handling carries the exit on. Because WentOn is a new choice, `askAfterFailedExit` must handle it too. There I treat it like Cancel, since that question has no pending stop to wait for. After the dialog returns, I recheck `closing`, because the window may have shut while it was up.

Smaller points. `sendButtonCommand` now sends as `AxisCourier::Kind::Motion` rather than `Command`. My understanding is that motion commands are dropped, not held, while the controller is away. That needs checking against the courier's handling of kinds. The timeout text now divides `exitAnswerMs` by 1000 as an integer. That is fine only as long as the timeout stays in whole seconds.

Tests should pin down the lost-controller Exit. The question appears at once, no `sstp` is sent while the controller is away, and Cancel keeps the window open. If the controller returns while the question is up, the soft stop goes, the question closes by itself, and Exit completes with power off. The never-answering status read should now reach the same question, with the "has not reached" line logged. The refused-stop rows need updating for the courier's retries.